Only the account that started a task can answer its approval prompts. Stopping or steering a task, though, works no matter who is signed in now, or whether anyone is. After switching accounts, or with nobody signed in, a task started under another sign-in can still be cancelled or given new instructions, and those instructions are stored in its session. Stop and steer should follow the same rule as answering: they act only when the signed-in account is the one whose sign-in started the task. In every other case they report false.

Today `respond_approval` looks up the task's account with `registry_task_account` and compares it with `signed_in_account` on the service. It returns false when either one is missing or when they differ. `stop_task` skips this and passes the id straight to `registry_cancel`. `steer_task` rejects a blank instruction, then calls `registry_steer` and writes the instruction as a user message with `insert_message`. Neither of them asks who owns the task.

I'll move the comparison into one small helper in the anonymous namespace and call it from all three commands, so the rule can't drift between them. It returns false when nobody is signed in, when the task was started with no sign-in, and when the registry no longer knows the task. In `respond_approval` it replaces the inline block, and the lookup through `registry_waiting_task` stays as it is. In `steer_task` I keep the blank check first, so an empty instruction still fails with "Supplemental instruction cannot be empty". The ownership check goes next, before `registry_steer` and before anything is stored. That way a refused steer neither reaches the run nor leaves a message in the session.

Existing stop and steer tests register runs with no account and never sign in, so they would start getting false. The test helper has to sign an account in and record it as the task's owner when it registers a run. New tests should cover a different account signed in and nobody signed in. In both cases stop and steer should return false, the cancellation token should stay uncancelled, nothing should arrive on the steering channel, and no message should be stored.